The printer configuration tests and the printer dialog tests each build the same fake print system by hand: a spool directory with printers "DOT" and "LASER" (LASER as the default), a PRINTERS.CFG with one driver "EPSON", the spool environment variable, and the FLAGPRNDFLT/FLAGPRNSNCHR publics. The two copies have already drifted apart, since only one of their config files has a leading comment line. I want one shared setup so both suites test against the same world, and so the next printer-related suite can use it too.

Right now PrinterConfigTest and PrinterDialogTest both derive from PrintTest. Each overrides SetUp and TearDown with nearly the same body. SetUp calls reset_printer_config, creates the DOT and LASER spool directories with a DEFAULT marker under LASER, sets VEKST_PRINT_SPOOL, writes TQ/INSTAL/PRINTERS.CFG, and declares the two flags. TearDown resets the config again and unsets the variable. Each class also holds its own spool_ path. The only difference is the "; drivers" comment line at the top of the config, which only the config test writes. That difference is accidental. The parser probably skips comment lines, but the dialog tests have never exercised that path, so I need to check that no dialog test depends on the exact file contents.

I'm adding an intermediate fixture beside PrintTest in the shared fixture header, with SetUp and TearDown defined in the fixture source, and keeping the commented version of the config. The fixture source needs <stdlib.h> for setenv and unsetenv. spool_ moves up to the base as a protected member so existing tests that refer to it still compile. Each suite keeps only its own helpers, such as record and the file readers. I'm not using a free helper function because TearDown cleanup would then be easy to forget. Putting this in PrintTest itself would push spool state onto print tests that don't want it. Both suites should pass unchanged. No new test is needed beyond confirming that the dialog tests still pass with the comment line present.